In `Request_And_Wait`, the description of the answer being awaited is written out by hand three times: once for taking back queued answers, once per requested memory, and once for the final wait for a late names answer. The copies differ only in the memory number, so they can drift apart. I want one description of what we wait for, with the same behaviour as today.

Right now the function builds a `NamedAnswer` from `code`, `identifier`, a memory number, `memoryType`, `ms.PacketsPerRequest`, a names flag and `latest` in three places. Inside the loop it uses -1 for the take-back call and `memory` for the answer it waits on. After the loop it builds a -1 answer again, but with a literal `true` for the names flag where the other two use `IsNames(code)`. That branch only runs when `IsNames(code)` holds, so the two spellings agree today. Still, nothing keeps them in step if someone edits one copy. I'll make a small lambda inside the function that takes only the memory number and returns the filled-in `NamedAnswer`, with -1 meaning no specific memory. A free helper would need all those locals passed in and would gain little over a local closure.

The capture has to be by reference. `latest` and the fields of `ms` can change while the loop runs, and each copy today reads them at the moment it is built. Capturing by value would freeze `latest` at 0 and quietly change the timing of the late wait. A test should confirm that behaviour is unchanged. It should check that queued answers are still taken back before each request and that each memory's answer is matched. It should also check that the final late wait for names still happens only when `latest` is positive and a request is pending that is not marked `earlier`.